Each capture kind (area, window, full screen, scrolling, delayed full screen) is spelled out separately in the tray menu, the command line, the hot keys and the instructions. The titles, shortcuts and dispatch drift apart. The tray menu should come from one shared description of the capture kinds, so that adding or renaming a kind updates every place at once.

Today MenuCommand has one enumerator per capture: CaptureArea, CaptureWindow, CaptureFullScreen, CaptureScrolling and FullScreenDelayed. StatusMenuModel::entries() hardcodes their titles and the "Ctrl+Shift+1".."4" shortcuts. AppDelegate::perform switches on each of them to call the matching m_flows method. The command line keeps its own CaptureCommand enum for the same kinds. So the menu's knowledge of captures duplicates the command line's and the hot keys', and nothing keeps them in step.

I'll collapse the five enumerators into a single MenuCommand::Capture. Each MenuEntry carries a CaptureCommand, and CaptureCommand moves into the shared flows/CaptureKinds.h. entries() builds the capture lines from captureKinds(), kinds with a shortcut first, then those without, and appends the settings entries. Because the capture entries now differ only by their payload, StatusMenu must pass the whole MenuEntry to perform, not just the command. It also must not key m_items by command for them. Capturing the entry by reference is fine because entries() returns a static vector. Tests should check that toggle(C::Capture) returns false. They should also pin the menu order and titles produced from the kind table.